The gradebook's table and field names, such as "Matières", "NumMat", "NumClass" and "Nom", are redefined as string constants in many source files. The spellings could drift apart. Each name should be spelled once and shared, so every module addresses the same store tables and columns.

SubjectMerge keeps its own file-local copies of kSubjects, kCoefficients, kNumMat, kNumClass and kNom. Cascades, AveragesTable, SubjectEdit, ExchangeFile, GradeGrid, ClassEdit, ImportGrades, StudentEdit and GradeEntry each do the same for whichever names they touch. The accented spellings like "NumSérie", "Elèves" and "Prénom" are the easiest to get subtly wrong, and a mismatch would only show up at run time as a missing table or field. I want one header under gradebook that declares these names in a storenames namespace. Each file then pulls it in with a using-directive, so the existing kSubjects and kNumMat references compile unchanged. Renaming every use site to a qualified form would be noisier for no gain.

Names that only one file uses, such as kCoefficient, kEC, kColonne and kPeriode, stay local for now. Some literal "Nom" uses inside helper functions also stay literal. I have to check that no file keeps a local constant that collides with one from storenames under the same name, because that would be ambiguous. A test should check that each shared constant holds exactly the spelling the old per-file constant held.